When the user switches away from the User Fields dialog and comes back, the caret should return to the control it was in. TfmUserFields and TfmDefault each do this with their own copy of the same code. Every form should behave this way, consistently, without each dialog repeating it.

Right now TfmUserFields and TfmDefault each hold a lastFocus_ HWND. Each seeds it in FormCreate with the control that should get the initial focus. Each handles WM_ACTIVATE, recording GetFocus() on WA_INACTIVE when the focused window is a child, and WM_SETFOCUS, which restores it with ::SetFocus and returns 0. The two copies are identical. Each form's WM_SETFOCUS also swallows the message even when lastFocus_ is null or stale. I want this to live once in Form::OnMessage, with the member moved into Form.

The base version should only return 0 when it actually restores a focus. Otherwise it falls to DefaultHandling, and WM_ACTIVATE always goes on to DefaultHandling after recording. That way forms that never set an initial control keep their default behaviour.

The dialogs still need a way to name their first control, so Form gets a small SetFocusControl setter. FormCreate in both forms calls it instead of writing the member directly.

Tests should cover three things. The caret returns to the last child after deactivate and reactivate. The initial control gets focus on first activation. A destroyed lastFocus_ falls back to the default handling.